When Windows refuses to open the pedals with "access denied", the hint tells the user that another program holds them exclusively. That is misleading, because access denied is not a sharing violation. The hint should say that Windows denies access. It should suggest closing programs that may use the pedals and reconnecting them, and running the program as administrator if that does not help.

In `UnopenableText` today, ERROR_ACCESS_DENIED falls through to the same case as ERROR_SHARING_VIOLATION, so both produce the "другая программа открыла их монопольно" hint. That grouping made sense while a device held exclusively was modelled as a query-only handle that got access denied on transfers. Now that model is gone: a sharing violation comes from the read-write open, the query-only handle still carries feature reports, and access denied means the system will not open the device at all. So the two codes need different words. I give ERROR_ACCESS_DENIED its own case. It keeps the "Педали подключены" opening and the path in parentheses, names the denial plainly, advises closing programs and reconnecting, and adds running as administrator as a last resort. The sharing-violation text stays as it is.

The hint test's "access denied" case should expect the new exact text, with /sim/hidraw1 and the details suffix. The Windows platform test should refuse opening and find "доступ запрещён" alongside "(Windows error 5)".